The loopback viewer harness and its end-to-end test configure themselves with their own sharing-specific settings and address types instead of the application's real settings and shared endpoint type. The viewer also gets no settings at all. The loopback path should run on the same configuration and types as the real app.

Right now `connect_ask` gets the stream server's local endpoint as an optional that it dereferences. It then copies that endpoint's host and port field by field into a `sharing::LoopbackAddress`, under `mutex_`. `tunnel_local_address` returns that separate type. The bridge already stores `expected_viewer_` as a `protocol::Endpoint`, so keeping a second address struct with the same two fields only adds a conversion. I'll store and return `protocol::Endpoint` directly and assign `*local` as it is.

Because `tunnel_local_address` is an override of `sharing::AskTunnelState`, the base declaration has to change in step. Its callers, probably in the ask thread, still need a look to confirm they only read host and port. The optional stays empty until `connect_ask` succeeds, and that behaviour doesn't change.

Alongside this, the loopback app and test move to `kv::Settings` and pass it to `ShowCapture` instead of nullptr. The end-to-end test should load an ini from a temp dir and assert that `force_restart` stays false. It should also check that toggling `settings.editing` disables and then re-enables the viewer's bitmap, and that a click made while it is disabled is not forwarded.